The simulator's noise fault only ever puts ordinary octets, never 0xA0, in front of a reply. That means it cannot test whether the program's frame search skips false frame starts. I want a way to ask for noise that contains false starts (written as "fault noise N starts"). I also want a fault that sends replies with the command's status bit cleared.

Today SimFaults::Arm stores only a count, a value and a station address in each slot. Take hands back only the value. The noise fault needs one more bit of configuration: whether its optional word, "starts", was given. I'm adding a bool option to the Slot. Arm takes it as a defaulted parameter and Take returns it through an optional out-pointer. Existing callers such as Arm(kind, count, value, addr) and Take(kind, addr, &value) keep compiling unchanged. A plain bool is enough because a fault has at most one option word. A general parameter map would be overkill. Every other fault simply leaves option false.

The parser's fault-name table needs to carry the option word, and Send needs to pass the flag into a noise generator that can place A0 patterns the search must pass over. NoStatus gets its own slot, so kFaultKinds goes from 12 to 13. A test should arm "fault noise 64 starts" and check two things. First, the first start the search finds is the one right in front of the 25-octet reply. Second, the earlier false starts, an A0 not followed by 26 or A0, and A0 A0 26, do not count as starts.